Merged table cells do not survive the RTF round trip. Tables whose cells span several columns or rows, as Word writes them with \clmrg, \clvmrg or rows of different widths, come back as plain grids. I want merged cells read and written so that a document with a heading across the table and a cell spanning two rows comes back unchanged.

Right now the reader keeps only a list of right edges per row and builds one column per cell, so spans are lost. The \clmrg and \clvmrg flags are not recognized at all. The fix is to keep a per-cell definition with the edge and the two merge flags. The table's grid then becomes the union of all rows' edges, with a tolerance because word processors round edges differently from row to row. Each cell spans the grid columns up to its own edge. Cells flagged as merging left or above are absorbed into the neighbouring cell. If rows have more or fewer definitions than cells, or the edges exceed the column limit or are too close to tell apart, I fall back to one column per cell. That is simpler and safer than guessing. The writer also has to emit widths and merge flags for spanned cells, and that still needs a look.

For the round-trip test, the dump helper has to change. It currently prints every grid position, so covered positions would repeat the merged cell. I will print each cell once, at its origin, with its row and column span. The test builds a 3×3 table and merges the first row across all three columns and the first column of the next two rows. Then it compares the dumps before and after. Qt keeps the absorbed cells' text in the first cell, so the expected text stays with it. A reader test also pins spans from widths and from the flags.